Each command accepts its options through hand-kept sets of names, such as LinkValueOptions plus per-command additions. Those sets say nothing about what each option takes or means, so there is no single place to describe a command's options for help text, and the sets and their descriptions can drift apart. Each command's options should be declared once, with a placeholder and a description.

Today RunLink takes raw Words. It builds a value-option set from LinkValueOptions, inserts tx, rx, format, profile, latitude, profile-out, batch and threads, and parses Args with LinkFlags(). Mechanisms, radial and coverage batch do the same with their own extra names. Option names are also repeated as string literals, for example in the calls to LimitedNumber. Nothing records a description of any option. I will split each command into two parts. A declaring function fills an OptionList with each option's name and description, plus a placeholder for each value option; flags such as contours get no placeholder. The Run function then receives the Args that were already parsed. Shared groups such as DeclareEnds and DeclareLinkOptions stand in for the old shared sets.

Leaving the name sets in place and adding a separate help table would mean keeping two lists in step, which is the drift I want to remove. For link, the declarations must keep every name the old set accepted: tx, rx and format through DeclareEnds, plus profile, latitude, profile-out, batch and threads. The checks on batch and threads stay inside RunLink. The dispatcher still needs a look, because it must now parse Args from the declarations before it calls RunLink. Tests should check that every option link accepted before still parses, that unknown options are still rejected, and that --threads without --batch still gives the same usage error.